Every new elastic table recomputes the query position of each schedulable route by calling the phi function, even though those positions are identical for all tables. Building a table should reuse positions worked out once, ahead of time, so that construction is cheaper.

Right now ProbeSchedule::route_key calls detail::phi_in_domain(level, probe) each time, so every new table recomputes every schedulable route's position. The value depends only on level and probe, never on the table. My plan is to build the positions once at compile time as a flat constexpr array. A per-level start-offset array indexes into it, and each level's run begins at that level's first schedulable probe. The comment I'm writing puts the key table at 17 KB. I could cache per table or compute lazily at runtime, but a compiler-built table costs nothing at runtime and needs no synchronization. The offsets must fit in 16 bits, and the existing static_assert on schedule_capacity already covers that.

The edge case is range. route_key becomes valid only for probes from first_probe(level) up to the cap, so I'll document that and probably check that callers never ask beyond it. Inside the lambda I hardcode the first probe as 2 for level 0 and 1 for the rest, which has to agree with ProbeSchedule::first_probe. A test should compare every table entry with phi(level + 1, first_probe + r) and confirm that the last start offset equals the table size.